Scenario scripts can already steer the simulated Watchman tracker's values and sequence gaps. They cannot yet inject the faults a bring-up engineer looks for. These are noise density and gyro walk, a device clock off by some ppm, a stuck or saturated axis, and periodic lost samples. Scenarios should drive these so tests can reproduce them at known sizes.

VirtualHeadset::Apply switches over ActionKind and forwards Watchman actions to the model, for example Skip with v[0] cast to unsigned, and Repeat. The parser now yields new kinds: WatchmanAccelNoise, GyroNoise, GyroWalk, Clock, Stuck, Saturate and DropEvery. The model gains matching setters. Only the dispatch is missing, so I add a case per kind. The densities, the walk and the ppm are fractional, so I pass a.number. The axis and the count arrive in value[0], so I pass v[0].

For stuck and saturate, the parser encodes "off" as -1, as the scenario test expects for "saturate off". So a negative v[0] calls Unstick or Unsaturate, and anything else casts to int and calls Stick or Saturate. SetClockOffset takes its default now, like the other calls here. The model clamps the ppm itself. A test should run a scenario through the headset and check that each line reaches the model, including the off form.